Converting a large module is slower than it should be, and writing the symbol file is part of the cost. Each symbol line goes out as several small writes: the start of the line, then one more character on its own. Array bounds are first gathered into a temporary string and then copied to the output. For modules with many symbols this per-line overhead adds up. The symbol file should be written with less work per line, and its contents must stay byte-for-byte what they are now, including the lone newline written when an array entry is cut short.

Today a code-class external symbol is written by calling write_symbol_line_start on the symbol file and then putting a newline. A typed symbol does the same, but with the type tag and a trailing blank. write_array_bounds builds a std::string: "[", the dimension count, a blank, each bound followed by a blank, then "]\n". It passes that string to out.write. If an entry cannot be read, it drops the string and puts a single newline. So every symbol costs at least two calls into the stream, and every array also costs a heap string that is filled and then copied.

The better way is to ask the output for room sized to an upper bound, format straight into it, and commit the end pointer once. The text helpers text_room and end_text do this, together with put_symbol_line_start and put_decimal. For symbol lines I add a small local helper, write_symbol_line. It reserves symbol_line_start_size_max(name, tag) plus the length of the ending, writes the line start, copies the ending after it, and commits. Both call sites then pass their ending, "\n" or " ". I could keep the string and only reserve its capacity, but that still copies everything a second time. Putting characters one at a time would check the buffer on every byte.

For the bounds, the room needed is one for "[", four for the count, then twelve for each dimension (a bound of at most eleven characters plus a blank), then two for "]\n". Eleven covers the most negative 32-bit bound. The four digits for the count assume that dimensions is kept small by the check at the top of the function. I still need to look at that check to confirm the bound. If it isn't tight enough, the reservation could be too small. Whether the room must be reserved before the loop at all also depends on how text_room behaves, so I should read it.

The truncated-entry case has to stay the same. The old code wrote just "\n" and nothing of the partial bracket text. Now the bracket text is already sitting in reserved room, so I overwrite the first reserved byte with '\n' and commit only that one byte. The rest of the reservation is never committed, so nothing partial reaches the file. The other files are reworking record reading around a payload view and inlining the ByteCursor bytes and sub methods. That matters here only because write_array_bounds receives its cursor through cursor_over on the record payload.

Tests should compare the symbol file byte-for-byte with today's output. They should cover a code external symbol, typed symbols with each tag length, long names, and arrays with several dimensions, including negative and extreme bounds. One case should have a truncated entry, where the line must end in a bare newline with no stray "[" text.